The fx effect tests still set up their projection and model-view with the GL's fixed-function matrix calls and draw their quads through glBegin/glEnd. The matrix code no longer copies its matrices into the fixed-function GL, and every draw is meant to read them from our own matrices. So these tests now set state that nothing reads, and their draws bypass the path real rendering takes. The tests should place their matrices and draw their quads the way the rest of the renderer does. Then what they check, including that effect files ignore the current matrices, still means something.

This test fixture's SetUp clears the target and then deliberately sets a nonsense projection (a glFrustum) and a 30-degree model-view rotation with glMatrixMode and friends. The point is to show that effect files placing the quad themselves are unaffected by the current matrices. TearDown puts both matrices back to identity the same way. The draw helper pushes six textured vertices between glBegin(GL_TRIANGLES) and glEnd. The matrix module is losing its mirror into the fixed-function stacks, so the GL matrices and ours can now disagree. A test that sets only the GL ones would no longer exercise "these matrices must not matter" against the matrices draws actually use.

I switch the fixture to gpu::matrixMode, loadIdentity, frustum and rotate, which needs gpu/matrices.h included. I switch the quad to gpu::begin with Triangles, texCoord, vertex and end. I keep the same vertex data and order, and I keep setPassState/resetPassState around the draw. The fixed-function calls only look like an alternative. Keeping them would test a state nobody reads now that changed() just bumps the serial. Writing both sets would hide which one the effect ignores. glReadPixels, texture cleanup and destroyContext stay as they are, since those are not matrix or immediate-mode concerns.

TearDown must still reset both our stacks to identity so the rotation does not leak into later tests, and it should leave the mode on ModelView as before. The sibling runtime tests get the same treatment. There, the state-matrix test that promised to read "from GL at the call" now reads from the current matrices. The fixed-function comparison tests keep glBegin only where they draw the reference scene. The check that still matters here is that the effect output is the same whatever frustum and rotation are current.